When the device acknowledges the end of file but its answer to the end of transmission never comes back, `kermitXfer` reports the whole transfer as failed. The device already holds the complete file, so the user is told the upload went wrong when it did not. We want that case counted as taken, so the following verification can judge the image. An end of file that is never acknowledged must still fail, because the sender cannot know the file arrived. In both cases the progress should still reach the end.

Today the sender treats every exhausted retry the same way. Running out of tries on the end-of-transmission packet gives the same failure as running out on the end of file, and `CCommProtocol::kermitXfer` returns false for both. The two are not equal, though. Once the receiver has acknowledged the end of file, it has closed the file whole, and only the final goodbye is missing. Calling that a failure throws away a good transfer and probably sends the user back to retry for nothing.

I want the engine itself to tell these two endings apart, with its own result for "done, end unconfirmed". The protocol layer should not try to guess from retry counts. After an unanswered end of transmission, the engine should not send an error packet, because there is nothing left to abort. It should keep reporting the same result if asked again. An unanswered end of file still fails and still sends the error. The protocol layer then maps the new result to true. The faulty-line test's expectations also need a look: a lost end-of-transmission acknowledgement there should now count as taken, not failed. The simulated device needs a fault that drops every acknowledgement of one packet type, if it does not have one already.

The test here should run the transfer twice against the simulated device, once with every acknowledgement of 'B' dropped and once with those of 'Z' dropped. The 'B' row expects true and the 'Z' row expects false. In both rows the device ends with exactly one file, marked complete and byte-for-byte equal to the random source. The last progress value must be 1.0 in both rows, so that even a failed end still shows the data as fully sent. The 'Z' row is the edge that guards against becoming too lenient: the file is there, yet the sender must not claim success without the acknowledgement.